Texture stages are now resolved through shared ShaderLab state: the global property sheet and the default texture environments. Nothing in engine startup creates that state, and nothing in either teardown path releases it. The library should come up when the engine graphics initialize and be torn down on both cleanup and shutdown.

Right now InitializeEngineGraphics sets the initialized flag, prints the version, runs the class initializers and builds the message handler table. CleanupEngine and ShutdownEngine each run the class cleanups, clear the message identifiers and reset the flag. None of these touches ShaderLab's shared state. The device's SetTextureStage now looks environments up with FindStageTexEnv. Its comment says a null result means the library is not started. So without an explicit start, every stage probably binds a blank environment.

I'll call ShaderLab::InitShaderLab right after the version print and before RunClassInitializers, since class initializers may already touch the global sheet. I'll call CleanupShaderLab after RunClassCleanups in both teardown paths, so classes release their environments before the shared state goes. The early return on a repeated initialize keeps the setup from running twice. A test should check that after a cleanup and a fresh initialize, a stage with no sheet still finds a default environment.